The budget table can hold only one budget in practice. Saving always overwrites the current record, and it never records which year or description the amounts belong to. A new year's budget cannot be added next to last year's. A later print cannot pick a budget by name. I want saving to store the budget's year and description along with its amounts, either as a new record or over the current one. A description too long for its field should be refused whole, never cut off. A saved write should survive a crash. I also want a way to find a stored budget by its year or description and read its lines, so that the command-line print can show a chosen budget through `--budget`.

Today storeAmounts writes only the budgeted floats. It appends when the table is empty, otherwise edits the current record, and then posts. It never touches "jaar" or "Omschrijving", so every budget either overwrites the one before it or keeps a stale label. It also only enters append or edit when the table is in Browse state, which quietly relies on whatever state the caller left behind. I'm replacing it with storeBudget, which takes a BudgetLabel and an asNew flag. It appends when asNew is set or the table is empty, and edits otherwise.

Validation has to come first. I check both texts with memberfields::refusal and throw DataError before append or edit. That way a refused label leaves the table exactly as it was, with no open record to cancel. This matches the header's promise that a failed store leaves the table as before. I choose refusal over truncation on purpose: a cut-off description would silently produce a name that selectBudget could never match. The setters run inside the existing try block so that a failure mid-write cancels the record. Saving now uses postDurably instead of post, since a stored budget is something users expect to outlive a crash.

selectBudget scans from first() to eof and compares both "Omschrijving" and "jaar", trimmed and case-insensitive, returning on the first hit in table order. When nothing matches, I restore the cursor to the record it was on if recNo() was positive. With an empty table there is nothing to restore. storedBudget builds lines from the accounts via refill and fills both sides from the current record, so the print command can lay out a stored budget headlessly. Callers of storeAmounts still need a look and must pass a label and asNew. The print command's budget choosing relies on selectBudget, and its budget report on storedBudget.

The test should pin down several things. A store into an empty table gives one record. A second store with asNew gives two. A 41-character description throws, the count stays at 2, and the table is back in Browse. After reopening, selectBudget finds "begroting 2026" regardless of case, currentDescription reads it back, an unknown "2030" returns false, and the stored amounts round-trip.